When a forward call on the discrete delta-theta-gamma layer bridge fails after the weights import cleanly, for example on the memory check or inside the forward pass, the bridge keeps its old weights. It should hold the weights it was given, whether or not the call succeeds.

Right now `layer_forward` builds the layer from the passed weights into a local. It then runs `velk::require_memory` and `forward`, and only afterwards moves the local into `self.layer`. If the memory check or `forward` throws, the bridge still holds the previous layer, so its state does not match the weights Python just handed over. The resonance bridge elsewhere is being moved to the same rule: `import_call` there now writes `self.layer` directly. I want both bridges to behave alike.

The simplest fix is to assign `import_layer`'s result straight to `self.layer` and run `forward` on it. I drop the trailing move and its comment. If `import_layer` itself throws, `self.layer` is left as it was. The context still clones `self.layer` after the call, so that part is unchanged. A test should pass valid weights with an input that trips the memory check or fails in `forward`, then confirm the bridge holds the new weights.